The continuation line in copyThenRemove that builds the staging path is misaligned by one column against the formatter's layout. The rest of the code base is being reformatted to one consistent style, and this file should match it so the formatter check passes with no behaviour change.

In copyThenRemove, the staging path is an expression that spans several lines. It is the destination's parent folder, then a hidden name made of the destination filename plus a ".moving-" suffix and the first 12 characters of a fresh UUID. The line that appends the UUID sits one column left of where the formatter wants it inside the parenthesised concatenation. The same reformatting probably touches other files as well: breaking long signatures, placing "=" at the start of a wrapped line, and joining short bodies onto one line. Here, only this one line of indentation differs.

The fix is to add one space of indentation and nothing else. The path stays exactly the same, and so do the copy and the later renameat2 with RENAME_NOREPLACE. No behaviour changes, so no new test is needed. The existing move tests and a clean formatter run are enough to confirm it.